With large system type, parts of the window get cut off. The percent fields already widen to fit "100.00%" in their own font. The time fields do not: they cannot show a full time such as 49d 17:02:47. The device choice in the New dialog can clip a model name. The main window can also be dragged narrower than its fields and memory column need, which cuts a field in half.

Every field should be at least wide enough for the widest text it can hold in its current font. The window should not shrink below the width its fields need. Otherwise, in large type, values are unreadable.

In the main frame today, a file-local helper widens only the two read-only percent fields. It measures "100.00%" with the field's own text extent, converts that with GetSizeFromTextSize, and takes the larger of that and the 60-pixel default. The editable time fields are created at wxDefaultSize, so on GTK with a large font they are too narrow for a full time. The window minimum probably stays at kMinimumSize (400 x 400) regardless of what the controls need. GrowToFitSequence only grows the window to the fitting size and never limits how far the user can shrink it.

I will move the measuring into a shared helper that fits a field to a given text, plus helpers that give the widest percent text and the widest time text for a field. TimeField can then fit itself in its constructor, and the New dialog's cycle field can fit too. The dialog's device choice gets a minimum of the larger of 100 and its best size. A bigger hard-coded width would be wrong at one font size or another, so I measure instead. In GrowToFitSequence I set the frame's minimum width to the larger of 400 and the bottom sizer's minimum width plus the frame decoration, taken as GetSize().x minus GetClientSize().x. The minimum height stays 400. This runs whenever the sequence changes, so the minimum follows the current content.

One edge case is the decoration width itself. The sizer minimum is a client width, so without the decoration the minimum would still cut a few pixels. At normal font sizes the result should stay at 400, so nothing changes there. Tests that resize the window to a hard-coded 400 x 400 need to start from frame->GetMinSize() instead, because the smallest size can now be wider. A test should also check that the fields show their widest values uncut.